The subdivision render demo only draws an Alembic-cooked asset when the caller reads cage positions out of the cache beforehand and passes them in. Without them it refuses with an error. Those cages are pushed straight into the component, which skips the component's own cache playback. The images then show neither what the asset does in a running engine nor how long a real frame takes. I want the caller to name which frames of the cache to draw and have the component play them back itself. The view should frame the mesh at each frame, and the demo should take its frames from the asset's own start and end.

Today `RenderSubdivImage` takes a list of pre-read cages and a separate `NumFrames`. It seeds `StreamedCage` and `CurrentAlembicSampleTime` by hand before registering the component. It flushes with `SendAllEndOfFrameUpdates`, and on each later frame it swaps in the next cage, calls `MarkRenderStateDirty` and flushes again. The framing is worked out once, from the bounds right after registration, and reused for every frame. So the render path copies the frame stream's job by hand instead of using it. An Alembic asset with no cages is rejected outright, because nothing would feed it. The caller, `RunRenderDemo`, has to carry cages in just to pass them through.

I'd rather drive the component the way the engine does. The caller passes frame numbers as floats, I set the component's frame for each one, and I call `World->Tick` so the component plays its cache and sends its dirty render state. I could keep the hand-pushed cages and only fix the framing. That would still measure a path the engine never takes, and it would keep the demo tied to a separate cage reader. The tick needs a delta. I take one over `Info.AlembicFrameRate` when that rate is positive, and fall back to 1/24 otherwise. Because the cage can now move from frame to frame, `FrameBoundsInView` moves inside the loop, after the tick, so each frame is framed from its current `Bounds`.

Edge cases: an empty frame list still draws one image, because the loop count is `FMath::Max(1, Frames.Num())` and no frame is assigned in that case. That covers assets not cooked from Alembic, and the old up-front error goes away. The loop still stops as soon as `bDrawn` goes false, whether from a missing `SceneProxy` or a failed `ReadPixels`. I should check that `SceneProxy` is still set right after `RegisterComponent` now that the flush there is gone.

`RunRenderDemo` loses its cages parameter. It builds frames from `Info.AlembicStartFrame` to `Info.AlembicEndFrame` inclusive, stopping at `FramesPerLevel`. Its summary line should print `FMath::Max(1, Frames.Num())` so the reported frame count matches what was drawn. Whoever calls `RunRenderDemo` still needs a look. The one-quad Alembic cache writer moves into the shared test support and takes a directory, so a render test can use it alongside the cook test. That test should cook the quad cache, render it over its frames, and check that every frame draws and that the reported count is right.